The fuzz target does not build: its check of the recorded canvas size declares a local named `size`, which clashes with the entry point's `size` parameter. The comment there also promises that an ignored size record is named, which this check does not test. Both should be fixed.

In `LLVMFuzzerTestOneInput` the parameter `size` (a `size_t`) is in scope for the whole body. The sanity check on `p.log.recordedSize` declares `const CanvasSize size` in that same outermost block. That redeclares the parameter, which C++ does not allow, so the compiler should reject it. Even if it were accepted, it would hide the input length from any code below it that may still want it. The fix is to give the local its own name that says what it holds, the recorded size, and to use that name in `Known()` and in the four comparisons against `kMinRecordedSide` and `kMaxRecordedSide`. I would rather rename the local than the parameter, because the parameter follows the usual libFuzzer signature.

The logic stays the same: `fuzz::Fail` fires when a known size has either side below the minimum or above the maximum. The comment, though, says an ignored record "is named". This condition only checks that no absurd size was taken, so I will cut the comment down to that claim. Whether ignored records get named still needs its own check somewhere else. A build of the target, plus a seed with an out-of-range size record, should show the check still firing as before.